Pages that open with an XML declaration carrying an encoding, such as XHTML files beginning `<?xml version="1.0" encoding="...">`, are not handled well today. The byte prescan only understands `<meta>` charset declarations, so the XML declaration's encoding is ignored when a page is read. When the page is converted to UTF-8, that label is left naming the old encoding, and the page ends up contradicting itself. The XML encoding should count as a declaration the way browsers treat it. UTF-16 labels in it should be read as UTF-8, and saving as UTF-8 should relabel it.

Right now `prescan` just builds a `Prescan` over the bytes and runs it. `Prescan` cuts the input to `length` bytes itself and looks only for meta charset or http-equiv content declarations, mapping UTF-16 labels to UTF-8 and x-user-defined to windows-1252. A page whose only declaration is `<?xml ... encoding="...">` therefore counts as undeclared. On the writing side, the code that relabels or inserts a declaration can only ever find the meta one. If it finds a meta, an XML encoding label earlier in the page stays as it was. If it finds no meta, it adds one and still leaves the XML label pointing at the old encoding.

I'll split the work into two entry points. `metaDeclaration(bytes, within)` keeps the existing scan and takes the window size as a parameter instead of hard-wiring `length` in the constructor; that presumably lets a caller scan a different span. `xmlDeclaration(bytes)` implements the standard's "get an XML encoding". The bytes must begin with `<?xml`, and the `encoding` keyword must come before the first `>`. Bytes at or below 0x20 are skipped around the `=`. The value has to be quoted with `"` or `'`, and the closing quote of the same kind ends it. The label goes through the existing `fromLabel` with a value start of 0, so I get byte offsets for relabelling. UTF-16 results become UTF-8, just as in the meta path, so I'm pulling that check into `isUtf16` and using it from both places. `prescan` tries the meta first and falls back to the XML declaration. This keeps the meta as the authority when both exist, and the XML path only fills the gap.

Edge cases to watch. If `encoding` first appears after the first `>`, it is rejected. A missing closing quote gives nothing. An unquoted value gives nothing. If the page is cut at `length` bytes before the closing `>`, the page counts as undeclared. Taking the first occurrence of the word "encoding" is a simplification. It should be fine because the declaration has to start the page.

Callers need updating. The declare-UTF-8 code should call both functions and relabel both declarations, which means it returns a list of edits rather than a single one. Any remaining `Prescan(bytes)` or `prescan` call sites need checking too. Tests should pin down several things: an XML-only page is detected with the right label offsets; UTF-16 labels come back as UTF-8; single and double quotes both work; whitespace around `=` is accepted; an encoding after `>` is ignored; a meta wins over the XML declaration; and a page carrying both gets both labels rewritten.